A call's arguments are read in a way that cannot tell when a field is given twice, so the command table cannot refuse such records. An empty body should also read as a call without arguments, not as an error. Both behaviours should be documented where the call-argument parser is declared.

Today parse_call_arguments only promises a parsed Json or a clear error text. The header comment already says the reader keeps what the command table needs to refuse doubled fields, but nothing in the interface exposes it. A plain parse keeps one value per key, so duplicates vanish before anyone can check. I want doubled keys to stay in the object as separate entries. The first entry holds the value given last, so find() still returns what a plain parse would keep, and later entries hold the earlier values. That way existing lookups don't change meaning. I'll add member_count(object, key), which needs <cstddef> for std::size_t, so callers can refuse any key counted more than once. Rejecting duplicates inside the parser is the alternative, but the decision belongs to the command table, per field.

I also want a body that is white space only to read as an empty object, since that is a call with no arguments. The implementation has to match this header. Tests should cover an empty and a blank body giving an empty object, a doubled key where find() returns the last value and member_count returns two, and a single key counting one.